Two kinds of DXF file are read wrongly. First, an INSERT that places its block in rows and columns (a MINSERT, with column or row counts above one) is read as an ordinary block reference that places the block once. Its array is lost, and so are the attributes that belong to it, including the layer each attribute is on. It should be kept as read and written back unchanged, so that saving and reopening changes nothing. Second, a file that starts with a UTF-8 byte order mark now has all its text forced to UTF-8. In such a file, a byte that is not valid UTF-8, such as a lone Windows-1252 "é", is lost. No byte should be lost.

The entity list pairs INSERT with its ATTRIBs and SEQEND, and POLYLINE with its VERTEXes. An INSERT record gets an object from MakeObject, which is probably a ZcDbBlockReference whatever its 70 and 71 groups say. A reference that places its block in a grid is therefore turned into one that places it once. The row and column counts and spacings (70, 71, 44, 45) are dropped, and the attributes are attached as if to a plain reference. I want such a record kept as an opaque entity, the way the reader keeps other records it does not model. Then its groups survive unchanged and it stays out of the block reference API. Callers must not get a ZcDbBlockReference for it.

To spot one, I check a record's groups after its type. An AcDbMInsertBlock subclass marker settles it. Older files carry no subclass markers, so a 70 or 71 above 1 also settles it. I read those values through ZcDbDxfFiler::toInt and fail at that line if a value does not convert, rather than guessing. A count of exactly 1 with no marker stays an ordinary reference. When the owner is opaque, its ATTRIBs must not become attributes of a block reference. I keep them with the owner in the same per-parent list the vertices use, so they are written back in place after it. The branch that builds the object from the type also needs to build the opaque entity when the record is an array. The writer should then emit subclass markers for both the MINSERT and its ATTRIBs, even when the old input had none. Whether that already happens for opaque entities still needs a look.

For the byte order mark, the reader now sets the code page to 65001 at construction and again in codePage() whenever the mark was seen. The mark says UTF-8, but an older file's header may still name an ANSI page, and writers that add the mark sometimes mix in single-byte text. Strict UTF-8 drops those bytes. The 1252 path already decodes well-formed UTF-8 sequences as UTF-8 and any other byte as its 1252 character. So with a mark on a pre-AC1021 file I choose 1252, ignoring $DWGCODEPAGE. Honouring ANSI_1250 here would misread the UTF-8 that the mark promises. AC1021 and later files stay 65001. The constructor must use 1252 as well, so text read before the header agrees.

The MINSERT test should use an older file with no markers, a grid count in 70 and 71, and an attribute on its own layer. It should check three things. Model space has one entity, whose dxfName is INSERT. That entity does not open as a ZcDbBlockReference. The output carries the subclass marker, the counts, and the attribute's layer, tag and flags. Reading that output again must give back identical text.

The mark test replaces the old one. It should name ANSI_1250 in the header and mix "łuk" with a lone 0xE9 byte. The text must come back as "łuk é".